Several end-to-end test files each carry their own copy of the same helper that runs the event loop until a condition holds or a timeout passes. The copies should become one shared helper, so that waiting behaves the same everywhere and a fix lands once.

This test file defines its own WaitUntil. It polls done(), runs RunEventLoopFor(5) between checks, and gives up once a steady_clock deadline passes, with the timeout defaulting to kPatienceMs. Another test file has an almost identical copy that defaults to 30000 ms. I want one definition, placed next to RunEventLoopFor in the shared test header as an inline function, with chrono and functional included there. I'm giving it no default timeout, since each suite has its own patience and a hidden default would blur that.

In this file, the call sites already rely on the one-argument form. So I'm keeping a thin local WaitUntil(done) that forwards to ::WaitUntil(done, kPatienceMs). I qualify the call with :: so it reaches the shared function and not the local overload. The other file drops its copy, gains its own kPatienceMs, and passes it explicitly at each call. The tests should pass unchanged; they are what confirms the refactor.